Listing a folder with many entries is several times slower than it needs to be. For every entry, listing files or subfolders asks for the entry's file status, even though the directory listing already reports each entry's type. Listing should use the type the listing already gives and look further only when it must. What is returned must not change: files are matched against the patterns, symlinks count as whatever they point to, and a dangling symlink is neither a file nor a folder.

Right now listEntries calls symlink_status on every directory entry, and when the entry is a symlink it follows up with status. It then passes the resulting file_status to a keep callback. listFiles tests that status with is_regular_file plus the wildcard patterns, and listFolders tests it with is_directory. The comment claims the listing's cached type makes this cheap, but asking for a status object per entry is evidently what slows big folders down. It probably stats each entry instead of reusing what the iterator already gathered.

The directory_entry members is_directory and is_regular_file already use the cached type. They resolve a symlink by following it, which is exactly the semantics I need. So I compute a file_type from them: directory if is_directory is true, otherwise regular if is_regular_file is true, otherwise none. I then change the keep callback to take a file_type instead of a file_status, and listFiles and listFolders compare against file_type::regular and file_type::directory. I could keep file_status and build one by hand, but a plain type is all the callbacks use. Any other caller of listEntries would need a look, though it is probably only these two.

For errors, I skip the entry whenever either query sets typeError, which mirrors the old statusError check. I only call is_regular_file when is_directory returned false without an error. A dangling symlink makes is_directory report false and set typeError, so it is skipped and dropped by both lists. A test should cover a real file, a subfolder, a symlink to each, and a dangling symlink. It should also check that pattern matching still filters the files.